The product suggestion screen handles its own close question. It copies the base grid form's "Grava" logic: it writes open cells, asks Sim/Não/Cancelar and saves, drops or keeps the screen. Any fix to the base close behaviour now has to be made twice, and the two copies can drift apart. The close question should live in one place, with the screen only saying what unsaved work it holds and how to keep or drop it.

Today TfrmPadraoGrid::FormCloseQuery writes only dbgPadrao's open cell and then looks only at dtsPadrao's record set. If that row is modified, it asks "Grava" and posts or cancels. TfrmSugestaoProd overrides FormCloseQuery to cover more. It commits dbgPadrao, dbgProduto and dbgProdRelac, then asks the same question, driven by its own HasUnsavedWork, SaveUnsavedWork and DropUnsavedWork. Those cover edited rows in every record set plus product changes whose save failed. The switch over mrYes, mrNo and the default is duplicated almost word for word. I would rather turn those three helpers into virtual hooks on the base form. The base would keep the single FormCloseQuery and its default hooks would cover dtsPadrao only. The screen then just overrides the hooks, drops its own FormCloseQuery, and no longer needs the TDBGrid include in unsaved.cpp.

The base can't know about dbgProduto and friends, so instead of a fixed list it commits every TDBGrid child it finds. That reaches the screen's grids, and probably any grid another descendant adds. The order of operations has to stay the same: a refused cell keeps the form before any question is asked, Cancelar keeps it, and a refused save travels on and keeps it. Tests should pin down three things. The base still asks only when dtsPadrao's row is modified. The screen's failed product changes still trigger the question. An open cell in a non-dtsPadrao grid is now written on close for every form.